The X11 desktop input needs the main window's display and windows so it can sample the pointer, buttons and keys while the window has focus. The window system keeps these private, so input code cannot get them. They should be readable while the main window exists and empty once it is destroyed.

Right now X11WindowSystem keeps display_, mainWindow_ and renderWindow_ as private members. Once CreateMainWindow maps the window and flushes, nothing outside the class can reach those handles. The desktop input opener takes an X11WindowHandles value and returns nullptr for an empty one. So the app needs a way to fetch the live handles without the input layer depending on the WindowSystem class itself.

I'll keep a file-scope X11WindowHandles in the anonymous namespace. It gets filled at the end of a successful CreateMainWindow and reset to empty in DestroyMainWindow before EGL and the windows are torn down. The reset only happens when the stored display matches display_, so a second instance cannot clear handles it doesn't own. A free function, CurrentX11WindowHandles, returns a copy. I prefer this to a new virtual method on WindowSystem because it keeps the X11 types out of the platform-neutral interface. The header still needs the declaration, and the caller at startup probably needs wiring too. A test should pin down that an empty handle set gives no desktop input.